The blocking frame helpers give a slow peer no overall time limit. Each wait for more bytes, whether sending or receiving, gets a fresh 30-second allowance. A peer that trickles one byte every so often can therefore hold a send or a receive open almost indefinitely, and the file-transfer and user-session clients that use these helpers hang with it. A whole frame, sent or received, should have to travel within a single 30-second budget, however the peer spreads its bytes. Tests also need a way to shorten that budget so they can check slow-peer behaviour quickly.

Today `LmSvcUtil::syncWrite` writes what it can and then calls `waitForBytesWritten(LmMsgFrame::WaitMsecs)` again on every pass of its loop. `LmSvcUtil::readData` does the same with `waitForReadyRead`. Each individual wait is bounded, but the total is not, because any progress restarts the clock. `readMessage` makes things worse by calling `readData` twice, once for the header and once for the body, each with its own budget. `LmRecvBuffer::read` in blocking mode goes through `readUpTo`, which calls `readData` once per piece, so a caller reading a frame in several steps never shares a budget either. The header comment, "Every wait lasts at most 30000 ms", describes this accurately, and that is exactly the problem.

The cause is that the timeout is expressed per wait rather than per frame. I want one deadline created when the frame operation starts, with every wait taking only what is left of it. `QDeadlineTimer` suits this better than keeping a `QElapsedTimer` and subtracting by hand. It can be passed by const reference through `readUpTo` and into the reads, and its `remainingTime()` gives the next wait directly. I'll add a small helper that clamps `remainingTime()` at zero. I'll also check `hasExpired()` before each wait, so a passed deadline fails at once instead of handing Qt a zero or negative timeout. A sub-millisecond remainder rounds up to a 1 ms wait rather than to zero, which is acceptable.

The deadline-taking read belongs on `LmMsgFrame` as `LmMsgFrame::readData(socket, data, len, deadline)`. That lets `readMessage` share one deadline across header and body. `LmRecvBuffer::read` gets an overload that accepts a deadline, and the old two-argument form starts a fresh one per call. A caller such as the user client can then hand one deadline to several blocking reads of the same frame. `LmSvcUtil::readData` keeps its signature and just wraps the new function with a fresh deadline, so existing callers are unaffected. `syncWrite` gets the same deadline treatment internally.

Tests need to shorten the 30-second value without waiting that long. I'll keep the `WaitMsecs` enum as the default and add `LmMsgFrame::waitMsecs()` and `setWaitMsecs()` backed by a `std::atomic<int>`. Clients and helpers may run on different threads, and relaxed ordering is enough for a plain setting. `setWaitMsecs` treats a non-positive value as a request to go back to the default, so a test can't accidentally set a zero or negative budget. Because test code now calls these functions from outside the library, `LmMsgFrame` has to be exported.

Everything else that waited on the bare constant should read `waitMsecs()` instead, so the one setting governs the whole exchange. That covers the connect, disconnect and bytes-written waits in the file-transfer and user clients. The header comments on `LmMsgFrame` and `LmRecvBuffer::read` need rewording to promise a per-frame budget. The user client's `nextMessage` should pass its deadline through the new `read` overload when it blocks. Its callers probably need a look to make sure they create the deadline once per expected reply rather than once per call.

A test should set the wait to something short, around 500 ms, and have a host send a reply one byte at a time. With a gap of 150 ms per byte, the call must fail, even though no single gap comes close to the budget. That is the exact case the old per-wait timeout allowed through. With a gap of 5 ms per byte, the same reply must still succeed, so the deadline isn't cutting off honest peers. This should be checked for both the open and read requests of the file-transfer client. Cleanup must restore the default wait so other tests aren't affected.